The phone list fill tracks its "list overflowed" condition as a 16-bit integer that is only ever tested against zero. It should be carried as a plain yes/no value, so the intent is obvious and the fill and its callers cannot disagree about what the value means.

Right now `CPhones::fillList` declares `overflow` as a `std::int16_t` set to 0. It passes it into `list()->startFill` along with the sort direction, which probably writes to it by reference when the list cannot hold every match. Afterwards the code only checks `overflow != 0`. It does this once to set `shared().listOverflow` and once to decide whether to turn on `find_.beginningOfWord` and show `kListOverflowFindMessage`. No caller ever uses the numeric value, so the integer is just an awkward boolean.

I will make `overflow` a `bool` initialised to false, assign it straight to `listOverflow`, and test it directly. The behaviour stays the same. The failure path still reports the error and returns false before the overflow message, and the overflow flag is still recorded before that check. `startFill`'s parameter type must change to `bool&` to match, and the other callers of `startFill` need a look too. A test should fill past capacity and check that `listOverflow` is true and the find message appears, then run a small fill and check that neither happens.